The dialogs' "Valider" buttons look different from one dialog to another. The fonts and preferences dialogs set only a caption. The catalogue editors use their own validate icon with their own offsets and sizes. The browse button also has its own icon. Every dialog's image button should look alike: the same picture, font and caption colours, with only the per-form caption, picture offsets and text spacing differing.

Today FrmPolices and FrmPref create `Btn` with a Caption property and nothing else. CatalogueEditor builds its own property store with IDI_VALIDATE and numeric XPicture/YPicture/WPicture/HPicture. FrmProgramme's `Recherche` uses IDI_BROWSE. Each form hand-copies the same geometry of left, top 100, width 1215 and height 495, so the buttons drift apart. I'll put two helpers in this shared dialog header. The first builds the common property store: the skin's button picture, "MS Sans Serif" 8.25, the window-frame fore colour and colour 0 on hover. It takes the per-form caption, offsets and caption blanks as text, the way the forms store them. The second builds the whole "Valider" design, taking only the left position and the text offset. Enabled and the picture size stay at their defaults, so WPicture/HPicture go away.

The header needs to include form_button.h for PropertyStore and FormButtonDesign. IDI_BROWSE and IDI_VALIDATE give way to one IDI_BUTTON, so FrmProgramme no longer needs resource.h. I still need to check whether anything else uses the old icon IDs. A test should pin each form's Valider properties, especially the XTexte values of "12" and "13", and check the browse button's "2", "0" and "4".